When the database fails, users see SQLite's raw English text, such as "database is locked" or "UNIQUE constraint failed". The common causes should get plain words saying what happened and what to do. SQLite's own text should still reach the error log so failures can still be diagnosed.

Today EDatabaseError carries only the message string it inherits from EQmBase. Every place that raises it passes sqlite3_errmsg or QSqlError::text() straight through, so what the user sees is SQLite's own text. If I replace that message with friendly wording, the technical text and the result code are gone. Nothing downstream could then tell a busy lock from a full disk or a corrupt file. So I want the error itself to carry two more things: the raw text as detail and SQLite's extended result code. The existing single-string constructor stays, with code 0 and an empty detail, for failures that are the program's own. Matching on message text at the catch sites would be fragile, which is why the code lives on the error.

One factory builds the error from the code and the raw text, and decides the plain wording on the primary code, the extended code for constraint failures, and the raw text for a missing table or column. The QSqlQuery path, the direct sqlite3 statements and the row reader all have to call it. LogError appends the detail of the error being handled, unless the message already contains it. Tests should pin down several things:
- a busy error gives the busy wording;
- a unique or primary-key failure gives the duplicate-key wording, while other constraint failures keep the raw text;
- "no such table" counts as damage;
- the detail and code survive to the log line without the detail appearing twice.